MessageTargetList::Add takes five bare booleans after the handler. Call sites like Add(h, false, false, false, true, true) can't be read or checked at a glance, and the values are easy to swap. Callers should name what they set, with the current behaviour kept exactly.

Today Add takes isInline, flagB, flagC, force and append as positional bools. Without force it looks up an existing entry for the handler and, if it finds one, only overwrites its three flags. Otherwise it creates a new MessageTarget for a non-null handler. That entry goes at the end when append is set or the list is empty, and right after the list head otherwise. I'll replace the five bools with one uint32_t bitmask. It holds the three entry flags plus a "new entry" bit and an "append" bit. Add decodes them at the top, so the logic below stays as it is. Named parameters or an options struct would also work. But a mask composes cleanly at the call sites, and a small helper can build the three entry bits from existing bools.

Every caller has to move over. That means StartLoadInternal, RequestLoadInternal, ReplaceTarget, GetDocumentContent and the tests, and I'll also check for any other callers. Each translation has to keep the old force/append pairing. Some sites pass false, false, false with force and append both true, and those become just the new-entry and append bits. The tests should pin down four things. An existing handler without the new-entry bit only gets its flags updated. A null handler is ignored even with the new-entry bit. A plain add goes first and an append goes last. The forced second entry becomes First.